Blank textures with script- or file-supplied sizes behave inconsistently: the device refuses oversized textures in its own pools, but system-memory and scratch textures get created at any size, which can mean huge allocations. Requests beyond the device's maximum texture dimensions should fail cleanly in every pool.

Right now create_blank releases old objects, lets adjust_request fix up width, height, format, pool and usage, and then passes the result straight to CreateTexture. The sizes come from scripts and files, and for D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH the device accepts any size. A value like 0xFFFFFFFF by 0xFFFFFFFF reaches an allocation instead of an error. I check after adjust_request, because that is the size CreateTexture actually receives. If either side is above caps.MaxTextureWidth or caps.MaxTextureHeight, I trace an error with the larger side and return false. texture_ is never set on that path. I limit the check to the two memory pools since the device already refuses the others.

The test creates system-memory textures at one past each limit and at 0xFFFFFFFF square. Each must fail and leave d3d_texture() null, and a texture exactly at MaxTextureWidth must still succeed. Font caches and other callers that size textures from scripts probably need their own guards.